The list in the companion window only shows the page for a line when that line is reached by a plain click or by an arrow key. If you drag the mouse along the list, or move with Home, End, Page Up, Page Down or by typing a letter, the selection moves but the shown page stays where it was. A double click can also fail to count as the writer's choice. Dropping text onto the list and answering a question it raises sometimes drops the same text again on the next click. The shown page should follow every line the writer reaches, and a drop should happen exactly once.

Right now the list's currentRowChanged signal goes to onRowChanged. That handler acts only when m_userListAction is set, and it clears the flag as soon as it acts. A mouse press sets the flag and so does an arrow key. Because the handler clears the flag after one row, a drag across several lines shows only the first line; the rest arrive with the flag off. Home, End, Page keys and typed letters never set the flag. A double click arrives as MouseButtonDblClick, which the filter does not handle, so the press flag is not set and the right-button menu is not checked there either.

A further problem is the order of events. A mouse press moves the current row first and selects afterwards, while a drag selects first and moves the current row afterwards. Listening to currentRowChanged alone misses part of this. My plan is to connect both currentRowChanged and itemSelectionChanged to one handler, onListMoved. The handler reads selectedLine() and acts only when that line is valid, differs from the last line it acted on (a new member, m_actedLine), and arrives while the user flag is set. This way a line acts once both signals agree, and it acts only once per line, whichever signal comes second. I keep the flag set for the whole gesture instead of clearing it in the handler, so that every line a drag or a held key passes through gets acted on. I considered handling only itemSelectionChanged, but then the click order would depend on which signal arrives last. The dedup rule covers both orders.

With that design, the moment the flag is cleared becomes important. I clear it on MouseButtonRelease, on any KeyRelease, and on FocusOut. FocusOut matters because lineClicked or a drop may open a box that takes the keyboard and mouse, and then the release event may never reach the list. Every press except a right-button press, including a double click press and any key press that is not Return, Enter, Backspace or Delete, sets the flag and resets m_actedLine to -1. The reset lets a fresh click on the same line act again. I am removing isArrowKey, because any key that moves the selection now counts as the writer's choice. Keys that do not move the selection do no harm: if the line does not change, no signal fires. The takeListClickSuppression check stays exactly where it was, after the dedup.

For the drop, textDropped can ask the user a question inside the Drop event. That keeps the drag loop open, so the next click drops the same text again. I will copy the text out of the mime data and call textDropped through a queued QMetaObject::invokeMethod, so it runs after the drag has finished. The data has to be captured by value because the mime data does not outlive the event.

Edge cases to watch: selectedLine() must return -1 when nothing is selected, and I need to check it handles a multi-selection sensibly. Programmatic calls such as selectLine must still not trigger anything. They don't, as long as no press is pending, because the flag is cleared on release. The header has to declare onListMoved and m_actedLine in place of onRowChanged.

Tests should check the following. Dragging the mouse across three lines acts on each line exactly once. A single click acts once, even though both signals fire. Home, End and Page Down show the page of the line they land on. A double click still opens changeCommand. Selection by the program never acts. One drop calls textDropped once, after the event returns, and a click that follows does not drop the text again.